When a user stops a command while a big file is being copied, the copy cannot be cut short. The kernel may move a whole multi-gigabyte file in a single call, so on a slow disk the stop goes unheard until the copy ends. A stopped copy should give up within a moment and leave nothing behind: no file under the new name and no hidden partial file. The folder should look as though that copy was never attempted. Copies that are not stopped must still complete whole. Renames stay as they are, since a rename is a single step that always finishes.

Today HeldFolderSteps::Copy opens the source, checks the target name, and then goes through CopyAnonymous (an O_TMPFILE file) or CopyThroughPartial. The chunked loop asks StepSize how much to move per call, and StepSize caps the amount only at hooks.copyChunkLimit, which is a test hook. Otherwise a chunk is the whole of `own`. After each chunk, AfterStep adds up the bytes written and asks hooks.afterCopyChunk whether to continue. A false result already makes the copy fail and remove what it wrote, as the existing half-way write failure test shows. So failure cleanup exists already. What is missing is a reason to fail that comes from the user, and chunks small enough that such a reason is checked often.

The FileSteps interface is getting StopWhen(std::stop_token), whose default does nothing, and HeldFolderSteps will keep that token in a member. The chunk helpers are free functions several calls below Copy. Threading a token through CopyAnonymous, CopyThroughPartial and every chunk loop would touch many signatures for a value that only StepSize and AfterStep read. Instead I will use a thread_local pointer that a small RAII guard sets for the length of one Copy call and restores on exit, so nesting and early returns are handled. The guard sets the pointer only when stop_possible() is true. A default, empty token then leaves copies exactly as they are now, with no extra chunking.

While a stoppable copy is in hand, StepSize caps each chunk at 1 MiB, and a smaller copyChunkLimit still wins. AfterStep checks stop_requested() right after adding the bytes and returns false before it asks the hook. The request is therefore honoured at the next chunk boundary, and the copy fails through the path already used for write failures, which does the cleanup. A stop requested before the first chunk is still only noticed after that chunk, which is acceptable. Renames do not consult the token at all.

The test should run both the anonymous path and the partial-file path, using a source a little over 3 MiB. A copy that is not stopped must finish whole, and its first chunk must be at most 1 MiB. For the stopped copy, the hook requests the stop once 1 MiB has been written and records the folder state at that moment. That proves the partial file really existed when the stop came: one extra entry on the partial-file path, none on the anonymous path. Afterwards the folder must hold only the source and the whole copy.